The chart streaming tests each carry their own copies of the same small routines: reading bytes into a component, reading bytes into a fresh chart of a given size, turning a text form into bytes, comparing the pixels of two charts, and creating a named series on a chart. The copies have drifted. Some report the first differing pixel and some only a count, and some hard-code the chart size. Several tests still spell these steps out inline. I want one shared set of these routines that all the stream tests use, so that fixes and better failure messages reach every test at once.

In the chart stream test file, the anonymous namespace defines several routines. `ReadBytes` fills a `TMemoryStream` and calls `ReadComponent`. `ReadInto` builds a `TChart`, sizes it, and reads the bytes into it. `FromText` runs `ObjectTextToBinary`. There is also a `TRegisteredWhileInScope` guard, `AddFastLine` with an optional owner, and `PaintTheSame`. `PaintTheSame` returns an `AssertionResult` that gives the pixel count and the position and colours of the first difference. Even in this file, some tests skip these routines and write the stream set-up out by hand. One test does this for a plain read, one for the text conversion, and one for the truncated read that must throw `EReadError`. The neighbouring tool and shape stream tests have their own versions. These include `ReadInto` fixed at 400 by 300, `ReadText`, `Load`, `LoadText`, `ExpectSamePicture`, which only counts pixels, and an inline pixel loop that records only the first coordinates.

The root problem is duplication, not a bug. Each file grew its own copy, and the copies now differ in how much they say when a round trip fails. A pixel mismatch in one file gives you the colours at the first differing pixel. In another it says only "pixels differ". I want every test to give the fuller `PaintTheSame` message. I also want a single way to create a named series or tool on a chart.

I'll move these routines into a shared support header beside `StreamText.h`. That header will hold `ReadBytes`, `ReadInto(Bytes, Width, Height)`, `FromText`, `PaintTheSame`, and the registration guard, which probably still has users further down this file. In place of `AddFastLine` I'll write a template, `AddToChart<T>(Chart, Name, Owner = nullptr)`. It creates a T owned by Owner, or by the chart when Owner is null, names it, and calls `SetParentChart`. A template fits better than a fast-line-only helper because the same three lines recur for `TAreaSeries`, `TThemedSeries`, and even `TCursorTool` in the tool tests. All of these take a parent chart the same way. I'm keeping width and height as explicit arguments to `ReadInto` rather than hard-coding a size. The chart stream file uses different sizes, so the shape test will instead declare its own `Width` and `Height` constants and pass them in.

There are a few edge cases. The owner default has to match the old `AddFastLine`: owner is the chart unless one is given. The series-source test relies on this when it passes the form as owner. The truncated-read test needs `ReadBytes` to let `EReadError` pass through unchanged, which it does because it only wraps `ReadComponent`. The old tool and shape comparisons used `ASSERT_EQ` on bitmap sizes. `PaintTheSame` instead returns a failure on a size mismatch before it looks at any pixels, so a size mismatch still fails under `EXPECT_TRUE` and no out-of-range pixel reads can happen. The text-to-chart path in the shape test becomes `ReadInto(FromText(...), Width, Height)`, which is the same composition `ReadText` used.

Along with this, the includes of `<sstream>` and `platform/ObjectText.h` come out of the test files that no longer use them directly, since the new header takes them on. Each stream test file includes the new header. Each one also drops its local `ReadInto`, `Load`, `LoadText`, `ReadText`, `ExpectSamePicture`, or inline pixel loop. The inline series and tool creation elsewhere should switch to `AddToChart` as well. Other test files that define similar routines still need a look.

No new behaviour is being added, so the existing round-trip tests are what pin this down. They must still compare bytes equal after the write, read, and write cycle, and paint identical pixels. The truncated-read test must still throw and leave an empty, repainting chart. The old frame name read from text must still land in `Frame`. If all of these pass unchanged on the shared routines, the consolidation holds.